The test that covers a program-mode FX3 upgrade holding the device checks only two things done from a second handle during the download. It confirms that a sensor module upgrade and a bridge reset are refused. It does not check that a second program-mode upgrade started at the same moment is also refused at once. I want that case pinned so that two program-mode upgrades can never overlap on one device.

ProgramModeUpgradeRefusesOtherModuleOperationsUntilItEnds starts a program-mode upgrade on the camera at port three. From inside the download's progress callback it launches an async task on a second handle, `other`. That task calls ZkUpgradeSensorFW and ZkResetUVC, and the callback waits for the task. The test expects both calls to return -1, each with its "Module busy" log line. The most dangerous overlap is left unchecked: a second ZkUpgradeUSBFirmwareWithProgramMode on the same device. If it were not refused at once, it would either switch the bridge underneath the running download or block on the turn the callback is holding. Because the callback waits for the task, blocking would deadlock the test instead of failing it cleanly. That makes the case worth spelling out.

I'll add a third call inside the same async task: ZkUpgradeUSBFirmwareWithProgramMode on `other`, targeting ZK_FX3_FW_TARGET_RAM with the same image. The expected refusals then become three -1s. I'll reword the comment above the test to name the second program-mode upgrade and to note that the callback waits for the task. I'm not adding a log assertion for the new call. Its refusal message is probably one of the two already checked, but that still needs a look. The outer upgrade must still return 0.